In the editing window, "Save" writes its copy from the dataset the window already holds in memory. A copy can therefore carry edits from earlier saves, or edits since undone, reverted or refused. Each copy should hold exactly what the tree shows when "Save" is pressed, and the source must never change.

Today MainWindow::writeToOutput hands the live DcmFileFormat to writeEditedCopy, and the edits are applied to that same dataset. Changes pile up across saves, so after an undo or a Revert the next copy still carries values the tree no longer shows. The batch path already does the right thing in saveEditedCopyOf: it reads the file afresh and applies the edit list. I want the window to use that path too. The catch is that saveEditedCopyOf takes its own SourceStamp just before reading, but the window has to check the file against the stamp taken when it opened it.

So I am adding an overload that accepts the load-time stamp. The existing signature stays as a thin wrapper that passes SourceStamp::of(path). Before reading anything, the overload has to refuse a source that did not read cleanly or that differs from the stamp. That check already sits inside writeEditedCopy, so I am moving it into a shared staleSourceLine, with the "changed on disk" text factored out, and both callers will use it. A refusal gives NotSaved, logs the line and does not read the file again. writeToOutput will drop its DcmFileFormat parameter and map the Written outcome to true.

Tests should pin down a few things. The copy's dataset must match what the tree shows after an undo, a Revert, an undone add and a refused save. Consecutive saves must not build on each other. The source must stay unchanged throughout.